Some cold-liquid inputs come back wrong. Enthalpy–volume or energy–volume targets just past the warm end of an isochore's wet stretch, near 280–282 K, are reported as region 1 but still carry a small nonzero quality left over from a wet neighbour. Separately, the state at exactly 273.15 K is sometimes declined at low or moderate pressure, because rounding puts it a hair above the target and nothing colder brackets it. Both kinds of input should return a clean single-phase state in the right region, with quality zero, that reproduces both inputs to 1e-6.

The only single-phase test over raw inputs is b23_touch_test. It hard-codes region 3 and compares the second input against found.s, because every row there is an isentrope (HS or US). That test cannot cover the new cold-liquid rows. Those are HV and UV pairs, so their second input is a volume, and their answer belongs in region 1. It also never checks quality, and quality is where the cold-wet-end failure shows: the solver reports region 1 but leaves x at the small value of the wet state it passed through (1.7e-9 % and more).

I want to turn that test into a general single_phase_answer_test rather than add a second near-copy. InputCase gets a region field. The assertion reads the second input through Describe(info.second).field, the same way it already reads the first through info.first. It also requires found.x to be exactly 0.0. An exact comparison is right here: a single-phase answer should have its quality set, not computed to something tiny, and any leftover value is the bug. I compare both inputs with std::fabs of the target. Internal energy and enthalpy can be negative near the triple point, and the benchmarks already carry a negative-u case, so a bare relative tolerance would turn negative there. The row-name lambda is repeated across suites, so I make it one shared kRowName.

The B23 rows keep their values and comment and gain region 3 explicitly. They now run as the b23_touch instantiation, and their entropy is checked through info.second instead of a fixed field. The cold rows form a second instantiation, cold_wet_end: two HV and one UV on isochores just above 1.0001e-3 m³/kg, at about 280.7, 281.1 and 282.0 K, all expecting region 1. These volumes also appear as benchmarks of hard inputs, so the test and the benchmark exercise the same points.

The 273.15 K cases fit the existing pressure-search table, kDensityMaximum. Those rows give a pressure and a temperature, and the test round-trips them through the stated pair. I add HV at 0.0007 MPa, and UV at 0.0007 MPa, 0.01 MPa and 16.53 MPa, all at 273.15 K with the usual 1e-6 tolerance. The comment says why these rows are special: 273.15 K is the bottom of the range, so no colder state brackets the target, and the search must accept the endpoint even when rounding puts it slightly past the target.

The actual fix is in the solver. Cold isochores need to find their liquid state on an isotherm and mark it as a clean single phase. Isochores wider than saturated liquid by more than rounding should be treated as wet. That work belongs in the solver file, not here. While in that file, I also cap the B23 line's pressure at the maximum pressure, because its equation overshoots slightly at the hot end. That cap should leave the existing B23 rows passing, and I should rerun them to confirm it.

What the tests must pin down is exact. Calculate succeeds. The region equals the row's region. Quality is exactly zero. Both inputs are reproduced to 1e-6 relative. A row left without a region defaults to 0, so every row I add must name its region, or the test would demand region 0 and fail.